Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, a trailing comment is out of line with its neighbours, an include sits out of order, and streamed test-data rows are wrapped inconsistently. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and review is noisier than it should be. The tree should read as if the formatter had just been run over it, and the tests should check exactly what they check today.

In this test file, what the tests do is fine. The layout is what is off. The Latin-1 name constant's trailing comment starts a couple of columns before the comments on the CP1251 and folder constants below it, so the block looks ragged. Several QTest::newRow rows and one QCOMPARE of the expected file list are wrapped by hand in ways the formatter would not choose. Some go past the line limit, such as the "Cyrillic after Latin" row and the "not UTF-8 by what it shows" row. Others pack the folder names into a bin-packed braced list with odd padding after ".config". The same drift shows up elsewhere: an over-long QVERIFY around fwrite, a listFiles lambda on one long line, an isTrack lambda in actNextExecute, a menu-entry list, and sys/stat.h placed before memory in an include block.

The cause is simple. These lines were written or edited without running the formatter afterwards. I want to fix that by running the formatter with the project's existing configuration and accepting its output. Hand-tweaking each spot would only make the code drift again the next time someone formats. I also won't loosen the configuration to fit the current code, because most of the tree already follows it. The aim is that a later format run over these files changes nothing, so future changes carry only their real content.

Some of the formatter's choices look surprising but I accept them. When two string literals sit next to each other in a << chain, it puts the second on its own line. That is why short rows like "line break" and "plain" in displayNameKeepsOneLine_data now take two lines, even though they would fit on one. The expected folder list in the listing test no longer fits bin-packed, so it goes one name per line. I keep these as the formatter produces them rather than fighting it with comments that switch formatting off.

The edge cases are mostly about literals. The byte-string constants such as latin1Name, cp1251Name, latin1Folder and cp1251Folder must keep their exact escape sequences. Only the whitespace before their comments may move. Adjacent string literals in the << chains must stay separate operands and must not turn into one concatenated literal, or a test row would lose a column. Lines with non-ASCII text, the German, Swedish and Cyrillic names, get measured against the limit by the formatter's own width rules. I take its decision there as final. Inside the braced QStringList values, the order of elements must not change, since the tests depend on it.

Most of the other files touched in the same pass are the same kind of work. One is different: in copyFileNoReplace I also make the failure message in the fail lambda pass source and target through displayPath, as the "is not a file name" message beside it already does. I'll keep that visible in review so it doesn't get lost among the whitespace changes.

For tests, nothing new is needed for the formatting. The existing data-driven tests should pass unchanged, and each row name and value should stay the same. The check that matters is that the formatter run again over these files leaves them untouched. If the project has a format check in its build, that check should now come back clean for these files.